When the contest tours are edited in the tour setup window, the main window does not update the tour it shows until its next timer tick. The window opens its own database connection and its own tour store. Edits should reach the main window at once, because the main window already holds the store the program uses.

Right now TfmContest::FormCreate builds its own Database on m_ctx.databasePath under the connection name "fmContest". It wraps that in a private TourStore held by unique_ptr, and the destructor resets both. The main window already has an m_tours on its own connection. Because the two stores are separate, a change made through the dialog's store cannot tell anyone who listens to the main window's store. The main window wants to connect TourStore::changed to Timer1Timer, so the dialog has to write through that same store.

My plan is for the constructor to take a TourStore& and keep it as a reference. The comment on it will say that the store outlives the window. That lets me drop the Database forward declaration, the memory include and the resets. A non-owning pointer would also work, but a reference makes it clear the store is always there. The calls to all, append, clear and remove switch to the reference. Whoever creates the dialog probably needs to pass the main window's m_tours, and that still needs a look. TSntp moves the same way to a shared ServerStore. A test should check that adding or clearing a tour through the dialog fires changed on the shared store.